Our formatting is inconsistent. Short function bodies are squeezed onto one line with their signature, but a short if-statement is split across two lines. We want the reverse style applied everywhere, including the std::recursive_mutex-backed ThLockClass implementation. This should make diffs and reviews easier to read. Behaviour must not change.

Right now the std::recursive_mutex version of ThLockClass writes each member on a single line. That covers the constructor that placement-news the mutex into section_, the destructor that calls ~recursive_mutex through the Mutex helper, and Lock, Unlock and Handle. The new style wants every function body on its own lines, even one-liners. Short guarded statements, like those in the driver code, go the other way and stay on one line. Long expressions wrap at the column limit. This looks like a formatter configuration change applied across the tree, so I'll reformat this file the same way as the CRITICAL_SECTION variant of ThLockClass and ThClass.

Only whitespace and line breaks move here. The placement new, explicit destructor call and Handle's return of the mutex pointer keep exactly the same tokens. No test needs to pin anything new. The existing build and lock tests should pass unchanged, and running the formatter again should leave the file untouched. The other platform's lock file and the thread and driver sources have already had the same pass, so the style stays uniform.